Parsing a small JSON document costs more in fixed setup than in reading. Every document allocates a 64-slot key table from the heap up front, plus separate heap vectors for the list of interned names and for the scratch used when merging repeated member names. This happens even when the document has a handful of names or none. Small documents are common, so this overhead dominates their parse time. A small document should need little or no memory beyond its own arena. Name lookup, key ids and merging of repeated names must keep working exactly as they do now.

Today the `JsonDocument` constructor assigns 64 empty `KeySlot`s into a `std::vector` and sets `key_mask_` to 63. Every interned `JsonKey` is also pushed onto `keys_`, and its id is `keys_.size()`. When the table passes half full, `grow_key_table` reassigns the vector at twice the size and reinserts every key by walking `keys_`. Merging repeated names keeps two more vectors, `stamp_by_key_` and `position_by_key_`. Both are resized to about one and a half times the key count whenever they fall behind it. All of this is separate heap memory, and the key table is allocated per document whether or not it is needed.

I want all of it to live in the document's arena, which is already there and is freed with the document. The key table should also appear only when the first name is interned. `key_slots_` becomes a raw pointer that starts null. `intern` calls `grow_key_table` when the pointer is null, and that first call makes a 16-slot table instead of 64. Growth allocates a new zeroed array twice the size and rehashes from the occupied slots of the old table. Each slot already holds its `JsonKey` pointer, so `keys_` is no longer needed for rehashing. A plain `key_count_` can replace it, both for ids and for the UINT32_MAX-1 limit. `place` becomes a static helper that probes from the key's home slot in a given table. In `intern`, the probe loop already stops at a free slot, so I can write the new slot there directly before the growth check.

Arena memory is not given back, so each outgrown table stays behind as dead space. Because capacities double, the abandoned tables together add up to less than the live one, which I accept. The merge scratch is cheaper still. A stamp only means something during one merge, so when the key count outgrows the scratch I allocate a fresh zeroed array and do not copy the old one. I also fold stamp and position into one `MergeMark` pair so that a lookup touches one place. The serial keeps counting across reallocation. That is harmless because the new array is zeroed, and serial 0 is never used. The wrap case still clears the whole array, now with `memset` over `merge_mark_count_` entries.

The edge cases are mostly at the boundaries. The load-factor check now compares `key_count_ * 2` against `key_mask_ + 1`, and the first table must exist before any probe uses the mask. A document that never interns a name should never allocate a table. Both `KeySlot` and `MergeMark` are plain data, so zeroing them with `memset` is equivalent to the value-initialised vectors they replace. I should check how the document behaves if it is moved. The table pointer aims into arena chunks, and `key->owner` already holds `this`, so a move is probably not supported anyway, but it needs a look.

The header has to change to match: drop the vectors and add the pointer, the count and the mark struct. The same effort is going on elsewhere. The reader sizes its recent-key table to the input and sets up only the nesting levels a document reaches. The columnar writer takes its scratch tables from the document's arena.

Tests should pin several things down. Interning enough distinct names to force several growths must keep every earlier name findable with an unchanged id. Objects with repeated names must still collapse to one member at the first position, carrying the later value. New names interned between two merges must be covered by the enlarged scratch. A document with no objects must still parse. If a hook exists to force `merge_serial_` near wraparound, that path is worth one test as well.